After restoring data from a backup, the restored database still has to be brought up to date (our own tables, older date texts) when the main window reopens it, so the window's thread does that work. That upgrade should happen during the background restore instead. The window should also be told whether the restore actually succeeded.

Right now replaceDatabase runs the safety copy and restoreDatabase inside a background task and reports progress across two halves. After it finishes, restoreCommand calls data->databaseReplaced() with no arguments, on the restored data after success or the old data after a failure. The first open of a restored older file is what upgrades it: our own tables get created and older date texts get converted. That open currently happens in databaseReplaced on the window's thread, so a large restore can stall the UI after the progress display has already finished. I'll open the live file once with a local Database at the end of the background work, right after restoreDatabase, so the upgrade runs there.

databaseReplaced then needs to know whether the restore succeeded. I'll pass outcome.isEmpty() so it can handle a restored file differently from the old data it reopens after a failure. I still need to check what databaseReplaced does with the new flag, and check that the local Database closes the file before the window reopens it. A test should restore an old-format backup and check that our own tables exist and dates are converted before databaseReplaced runs. It should also check that a failed restore passes false.